The LZW decoder is slower than it should be, most of all on flat pictures with large areas of one colour. Those streams are mostly made of codes that run one step ahead of the dictionary, and their strings are long. Every string is currently written by walking its chain of pieces, one dependent lookup after another, even when the same bytes have just been written. Short strings also pay for a loop. I want decoding to be faster on such pictures, and not slower on others, with byte-for-byte identical output. That includes malformed streams.

Today `WriteString` stores the last piece of a string at `out + ((length - 1) & ~7)`. It then walks `dictionary.heads` back toward `out`, storing one 8-byte tail per step. Each step waits on the previous load from `heads`, so a long string costs a serial chain of loads. Even a string of 9 to 16 characters goes through the loop and its branch. In `DecodeCodes`, a code at or above `nextSlot` is handled the same way: the previous string is written through `WriteString(stringCode, ...)` and `firstChar` is appended. Yet that previous string was written immediately in front of `out` by the code before.

For that case I plan to copy the previous string forward from `out - length` in 8-byte pieces instead of walking the chain. The copy is safe when `length` is 8 or more: each read ends at `from + i + 7`, which is below `out + i`, so it only touches bytes already final. When `length` is under 8, the single piece picks up some don't-care bytes from `out` itself. The first `length` bytes are still correct, `out[length]` is then overwritten with `firstChar`, and everything else falls within the 7 spare bytes the contract already allows.

The copy only works if the previous string is still in front of `out`. When the line buffer has moved its remainder to the front, `out - lineBuffer < length` and part of the string is gone, so that case falls back to walking the pieces. I'm putting this in a separate noinline function. Inlined, its loop would take registers from the hot loop in `DecodeCodes` and slow every picture. For the same reason `WriteWalkedString`, which only malformed streams reach, also gets noinline.

In `WriteString` itself, strings of 16 characters or fewer become two unconditional stores. The tail of `heads[code]` goes to `out`, then the code's own tail goes to `at`. For 9 to 16 characters `at` is `out + 8`, so these are the two real pieces. For 8 or fewer `at == out`, and the second store overwrites the first. That requires `heads[code]` of a root or short code to index a valid `tails` entry. I still need to check that `PrepareRootSlots` guarantees this. Strings longer than 16 keep the walk, now as a do-while since `at != out` is known.

Tests should compare decoded output against the current decoder on pictures that hit string lengths 1–8, 9–16 and over 16, with the ahead-of-dictionary case at each length. That includes `code == nextSlot` and a code beyond it, whose next previous length becomes 0. They should also force a line-buffer compaction right before such a code, so the fallback runs with the string split. Malformed streams that go through `WriteWalkedString` must keep failing the same way. A timing check on a flat picture should confirm the gain, and one on a busy picture should show no loss.